Several test sources do not match the layout the project's formatter produces. Some lines run past the column limit, including string constants, table rows, expectations with streamed messages and find calls. Trailing comments sit at uneven columns, and aggregate initializers in parameter tables are packed and wrapped by hand. Running the formatter over these files rewrites them, which leaves noise in every later change. The files should be brought to the formatter's output, with no change to test behaviour, case names, expected texts or values, so that future edits carry only real changes.

The logger-state tests' layout is hand-made. The `kInBootloader` constant is a single string literal on a line longer than the limit. Rows of `kEnds` such as "CancelDuringTheImage" and "NoImageFits" overflow, and the "RestartFindsTheBootloader" row breaks at a different point than the formatter would. The expectation on the platform note in `NoImageFitsNamesThePlatformAndPrintInItsCause` and the `std::find` for the success message in `TheEndIsRecordedBeforeTheFinalMessageIsShown` are also too long. The `kSwaps` rows are packed two lines each, the comment after `SwapCase::fault` is not aligned with the one after `second`, and the note lookup in the swapped-logger test wraps a concatenation in an awkward spot. The session, trace-replay and progress tests carry the same kind of drift.

Whoever formats next gets a large diff unrelated to their own work. Fixing it in a separate change keeps later reviews readable.

I will run the project's formatter over the affected files rather than reflow them by hand. That keeps the result reproducible, and a later formatter run leaves the files alone. I could instead fence these tables off from the formatter, or loosen the column limit, but both options drop the rule for everyone just to keep one layout. The formatter's choices also differ by case, and I accept them as they come. `kEnds` stays bin-packed with wrapped continuations. `kSwaps`, the `RepeatLimit` instantiation and the `RunEnd` case table go to one field per line, probably because a braced sub-initializer sits among the arguments. The trailing comments in the `SetProgress` steps table get realigned in two groups.

The main risk is changing meaning while moving text. String literals must keep their exact characters. The bootloader sentence only moves to a continuation line, and the adjacent literals in the "another logger answers on" note still concatenate to the same text. The streamed `<<` messages on `EXPECT_NE` and `EXPECT_EQ` must stay attached to their assertions. Comments inside the initializer tables must stay with the rows they describe, for example the notes above "RestartFindsTheBootloader", "RestartFindsAnotherClass" and "BeforeTheImageToAnotherSerialNumber". No field order in any aggregate may shift. The `SwapCase` and `EndCase` rows are positional, so a moved brace would silently swap values. I will check that each case still lists its name, config, fault, outcome and state in the same order as before.

Besides the logger-state tests, the same pass covers the trace-replay fixture's `tracePath_` initializer and its `INSTANTIATE_TEST_SUITE_P` block, the session tests' repeat-limit table and long `count` expectation, and the progress and run-end tables. Other test files may need the same treatment; running the formatter across the test tree will show which.

No new test is needed, since behaviour should not move at all. The check is that the whole suite builds and passes with the same test names, which come from the `name` fields through the parameter-name lambdas. A second formatter run should then produce no edits, which confirms the files are stable under the tool.